When a part has no null space, the mechanism check does the same rotation condensation of the scaled stiffness twice, once to look for null motions and again to measure the soft pattern. That is wasted work on large parts, and the two copies of the logic can drift apart. The condensation should happen once per part and be shared by both steps, with the same findings as before.

Right now null_basis takes `a` and the freedoms, splits the rows into w and θ, Cholesky-factors Kθθ and forms Kww − Kwθ·Kθθ⁻¹·Kθw. When it finds no null columns, part_mechanisms calls soft_pattern with the same `a`. soft_pattern splits the rows again (through split_rows), refactors Kθθ and rebuilds the same condensed matrix. I want to compute that once and hand it to both. I'll keep the w and θ indices, the coupling Kθθ⁻¹·Kθw, the condensed matrix, and a flag saying whether it was formed. The flag covers the case where Kθθ is not positive definite and the case where there are no w rows.

null_basis then uses the stored coupling to rebuild the θ part of each null motion. It keeps its fallback to the eigenvectors of the whole matrix when the condensation was not formed or the residual test fails. soft_pattern keeps its check of fewer than four w rows and returns none when nothing was formed. Its own LDLT of the condensed matrix still catches a singular case. soft_pattern_measure also calls soft_pattern, so it has to build the condensed form itself before the call. The header comment for soft_pattern needs rewording to match. A test should confirm that findings and soft-pattern ratios do not change on meshes that already give a null space and on meshes that only give a soft pattern.